The engine-load unit tests repeat checks that the scenario tests already make. Each timer's enabled state and period after load, and the sixteen-bit log period around 327 and 328, are also covered where the scenarios print state at load. Any change to a period or to the load routine therefore has to be fixed in two places, and the two can drift apart. Remove these duplicates so that each behaviour has one authoritative check. Keep the unit tests that cover cases no scenario reaches, and make the file's header say where the removed coverage now lives.

Today TimersFollowVisibilityAndPeriods starts an EngineRig with a small INI and compares every timer against a TimerView of enabled flag and interval. It checks tmrCPUs at 500, tmrNET at 1000, tmrMEM disabled at 300, tmrMSE at 250, tmrLOG at 30000 and tmrVSBL at 500, and it also checks that frmHidden is never visible. LogPeriodIsFormedInSixteenBits checks that periodInterval16 turns 327 into 32700, refuses 328 and refuses -1, and that periodInterval has its own 32-bit edge at 21474836 and 21474837. The 327/328 pair is already exercised by the options dialog and the six-processor scenario. My understanding is that the options_dialog and cpu_six_processors scenarios print each timer's period and the module it waits for at load. Two independent assertions of the same numbers add upkeep and catch nothing new.

I will delete the timer test together with its helper struct, the `of` function and the PrintTo overload, which nothing else in the file uses. I will rename the period test to PeriodsThatDoNotFitTheirTimerAreRefused. Its 327/328 assertions go, and a comment names the two scenarios that cover them. The -1 case and the 32-bit edge stay, because I don't know of any scenario that feeds a negative period or one that big. AnyVisibleCpuModuleStartsTheCpuTimerAndNoneStopsIt also stays, since it sweeps every visibility value and a scenario only hits one. The "never shown" check on frmHidden goes out with the timer test. Before I rely on the scenarios I should confirm they really assert on the engine window staying hidden.

Other test files get the same treatment. The Full View tests that spell out the three hardware tables and the memory module's clock speed and width repeat what the reference pictures already show. Those go, but the odd adapter-RAM case stays because the pictures don't hold it. The render rig gets a drawn() map of pixel positions and colours, so a meter test can compare exact output instead of only a count.

Afterwards the remaining engine-load tests should still pin down negative input, the 32-bit overflow edge and the CPU-timer visibility rule. The header comment should tell a reader which scenarios now hold the per-timer periods.